Pictures that a terrain reads from its sidecar file are charged to the scene budget, but the charge is tied to no object. When that terrain goes, its share is never given back, and the budget stays used up. Each charge should be held by the object it was made for.

Today `admitSidecarPicture` takes the owner, the picture, the object's name, the key and the allowed sides. It charges the scene budget width times height texels under the object's name only. Other callers are being changed to pass the object that holds a charge: the clipmap's grid and texel charge, the COORDS part charge, and the `transfer` of a part's charges to its parent. So the budget probably keeps holdings per object and frees them when the object goes. A sidecar picture charged without a holder would stay charged for good. This matters most for copies and for nested parts that come and go.

The fix is to add a `const NamedObject* holder` parameter to the declaration, next to the owner, and pass it on to `charge`. I forward-declare `NamedObject` in this header, the way `ObjektManager` and `Texture2D` already are. Every caller has to pass `this`: the clipmap and heightmap sidecar readers, for TEXTUR, TBLEND_03 and the clipmap's maps. A null owner still skips charging entirely. A test should load a terrain whose sidecar names a picture, destroy it, and check that the budget returns to where it was.